Phone book look-ups block the calling thread until the phone book manager's worker gets to them, so a caller stalls whenever that worker is busy. Look-ups should answer at once from the last contact list the manager made available, without waiting for the worker.

Today the interface promises that the three look-ups wait until the manager's worker has run them. When the manager cannot take the request because it is not running, they return at once and leave the outputs as the caller gave them. Any thread can call them, so a busy worker holds up other managers and the command sink. I want the manager to publish its contact list, and the look-ups to read that published list on the caller's thread. A cheaper fix, such as a timeout on the wait, would still block and would give uncertain answers.

The header comment has to state the new contract. The not-running case keeps its behaviour: return at once with the outputs untouched. The other operations still only queue, and an implementation still never calls back into its caller. The new equality operators on contacts probably let the manager skip republishing a list that has not changed; I still need to check that. Tests should show that a look-up answers while the worker is blocked, that it returns the list published last, and that outputs stay untouched when the manager does not run.